When someone sets their first master password with `master-password`, a refusal should read exactly like any other new-password refusal: a confirmation that differs, a password under 8 characters, or one over 32 characters, each stated plainly. Nothing is cut to fit, and no configuration is written. This keeps users from being misled.

The passwd tests now expect "Bad password: You must confirm the entered password." and "Bad password: The password must be at least 8 characters." once the old password is right, instead of the old "Wrong password: Can not change the password!" wording. The rule catalogue also gains a MasterPasswordTooLong result. So the first master password should go through the same new-password wording. A password that is too long should be refused, not quietly truncated. The first-password path may still have its own messages or may shorten input, which needs a look.

I want one table-driven test in FreshAccount, under SCOPED_TRACE. It covers three cases. A mismatched confirmation and a too-short password each exit with status 1 and their Bad password text. Thirty-three zeros exit with status 2 and "Bad password: A master password has at most 32 characters". The test checks each message as a substring of stderr. In every case Brackenshade.INI must not exist afterward, so a refusal leaves no configuration behind.